The card finder asks for two RGBA32f buffers the size of the frame. The second one only ever holds edges and labels, so half of it goes unused, yet every page of it is touched and faulted in. The finder should use less memory and spend less time on it, with the header contract brought into line.

Today the header says planes are views into an RGBA32f work image, with plane k starting k × width floats into each row. It also says that after `card_find_regions` plane 0 holds the labels and planes 1 and 2 are free. In `find_pass`, both `first_pixels` and `second_pixels` are W × H × 4 floats. `second` copies `first`, so it shares `first`'s `row_bytes` of W × 16. The region finder appears to use only planes 0 and 1 of its work image, so the other two planes of the second buffer are allocated and written for nothing. I still need to check every use of the `work` argument and make sure nothing reaches plane 2 or 3.

I could add a separate two-plane image type. Instead I'll keep `image` and relax the contract: a work image is any image whose rows hold at least two planes, so 2 × width floats, and an RGBA32f image still qualifies. In `find_pass` the second buffer becomes W × H × 2 floats and `second.row_bytes` becomes W × 8. The plane offsets are still k × width floats, so the code that computes them doesn't change. The header must then promise only that plane 1 is free after `card_find_regions`, not planes 1 and 2. A test should run `card_find_regions` on a work image with a W × 8 stride. It should check that the labels match what an RGBA32f work image gives, and that nothing is written past 2 × width floats in any row.